The receiving worker handles audio datagrams from the stream socket and from the MS path with two separate copies of the same acceptance logic: sequence check, ring commit, level report, gap report and exit handling. These copies can drift apart. I want one acceptance rule shared by both paths, with the existing log lines still saying which path each event came from.

Today `dataStep` takes a `WireMessage`, reads the sequence and status bits itself, and decides three things. The expected datagram is committed and answered with `levelReport`. One ahead of `expectedSeq` is a gap, reported no more often than `kGapReportInterval`. Anything behind is dropped. `msDatagram` repeats all of this for the 7-bit trailer, with its own copy of the interval constant and its own "MS …" log texts. Because `dataStep` depends on the wire message, the MS path cannot call it. I will have each caller describe its arrival: whether the datagram is expected, ahead or behind, the raw sequence, the offset and length in the slot, the flush and wake bits, and which path it came from. One function then acts on that description.

The order has to be decided by the caller. The stream path uses the 16-bit signed difference, which handles wraparound. The MS path cannot tell a late duplicate from a gap with only 7 bits, so every mismatch counts as ahead, which is what it does now. The MS path never sets wake. On failure it must still clear `msOk`. Its `lastRecv` will now come from a fresh clock read taken after the commit, not from the `now` taken before it. The MS copy of the interval constant goes away, so the shared path must use the one the stream side uses. Tests should cover these cases: sequence wraparound on the stream path, an MS mismatch producing a throttled gap report, a stream datagram behind `expectedSeq` being dropped without a report, and commit failure on either path logging its own text.